When the mouse wheel is turned over the value list grid's scroll bars, the bar moves by its own step. The list's own wheel handling is skipped, so the turn is not treated like a turn over the cells and the list's step is not recorded. A sideways turn over the grid also goes through as a vertical wheel with zero delta. Every wheel turn over the list, scroll bars included, should scroll by the list's own step and be recorded the same way. A turn with no vertical movement should do nothing.

Right now GridList::wheelEvent always passes angleDelta().y() to grid_.owner().wheel(), then refreshes and accepts. A horizontal turn has a y delta of zero, so it still reaches wheel() and probably records a pointless step. A turn over either scroll bar never gets to wheelEvent, because QScrollBar takes the event itself and moves by its single step. The list never sees that turn and records nothing for it. I want one path for both. I'll move the body into a private turnWheel that accepts the event, returns early when the y delta is 0, and otherwise calls wheel() and refresh(). I'll also install the GridList as an event filter on both scroll bars and override eventFilter. It catches QEvent::Wheel from either bar, sends it to turnWheel, and returns true so the bar never acts on it. Everything else goes to QAbstractScrollArea::eventFilter. A filter is simpler than subclassing the scroll bars, which the scroll area already creates.

The header needs the eventFilter override and the turnWheel declaration. The value-list controls test should send wheel events straight to the viewport and to each scroll bar. It should check that a vertical turn over a bar records the same step as one over the cells, and that a horizontal-only delta records nothing.